There is no way today to test how the program behaves when the lookup of its broker's host name hangs instead of failing quickly. A fixture is needed that takes over name resolution for the test process and its children, collects every DNS question, and never answers any of them. With it, a test can check that such an outage gets exactly one error line, that the program keeps running, and that SIGTERM still ends it promptly while a lookup is stuck.

The test helpers file already has process helpers: spawning with output to a file, waiting with a deadline, and a Listener that gathers lines. None of them touches name resolution. A real resolver either answers or fails fast, so it cannot reproduce a lookup that hangs. I want a resolver that listens on UDP port 53 on loopback, reads each question, and sends nothing back. The test can then wait until the program asks for the broker name, confirm it was the right name, and send SIGTERM while the lookup is blocked.

Pointing the program at this resolver means changing /etc/resolv.conf without touching the host. I can do that inside a private mount namespace. The fixture unshares CLONE_NEWNS, makes "/" recursively private so nothing leaks back to the host, and bind-mounts a resolv.conf written into the test folder. That file has "nameserver 127.0.0.1" and a long timeout with several attempts, so the lookup clearly hangs. The namespace holds for this process and its children, which covers the spawned program. Binding port 53 and mounting both need root, which probably means the private namespaces' root set up by in-private-netns.sh. The test skips when geteuid is not 0.

WaitForQuestion polls with a timeout and returns an empty string when nothing arrives. If a question does arrive, it reads the labels starting after the 12-byte header and checks each length byte against the packet size so a truncated packet cannot overrun the buffer. If no name can be parsed it returns "?", so the caller can tell a malformed question from no question at all. The test should pin down three things: the name that was asked, one "cannot resolve" line after the first hang, and termination within a second while the second lookup hangs.